When writing a workbook to PDF fails during page printing, the user gets an error that does not name the target file or say it was not written. The PDF write failure should be reported like other file write failures: naming the file and giving the real cause.

Today FileOutput::fail is private and takes no argument. It reads the device error, cancels a QSaveFile if one is open, and throws WorkbookError with writeFailedError, naming the path and adding reason(error). In writePdf, printSheets can throw a WorkbookError of its own. The comment there notes that a failing device probably shows up first as a page that cannot begin. That exception escapes without the path and without the save being cancelled. I want writePdf to catch it and hand it to the output object. So fail becomes public, stays [[noreturn]], and it takes an optional fallback message. When the device really has an error, reason(error) still wins, because it is the truer cause. Only when the device reports QFileDevice::NoError and a fallback was given does the message come from that fallback.

With no argument, fail behaves exactly as before. So commit's call and the other existing calls keep their meaning. I could have wrapped the exception in writePdf itself, but then the path formatting and the cancelWriting cleanup would be duplicated, and that cleanup matters so that no partial file is left behind. Tests should pin down two cases. First, a printSheets failure on a healthy device yields a message naming the file and carrying the printer's text. Second, a device error takes precedence over the fallback. Both should confirm that nothing is left at the path.